Opening the payment screens (student payments, bill payments, the main payment form) or the logout form re-opens the shared database connection every time, even when the app is already connected. The forms should reuse the existing live connection and open one only if none is open.

Right now CcPembayaranSiswa::Load and CcPembayaranTagihan::Load call core::OpenConnection wrapped in forms::IgnoringFailures. CcPembayaran::Load does the same, and FrmLogout::Load calls it without the wrapper. From the name, OpenConnection probably opens or reconnects core::Conn unconditionally. Doing that on every form load is wasteful. It could also disturb a connection that other forms or models are still using. Because failures are swallowed, a failed reconnect may go unnoticed.

I want a helper that opens the connection only when it is not already open, and these Load methods should call it. That beats adding an is-open check at each call site, because the check lives in one place. The IgnoringFailures wrapping stays where it already is. FrmLogout keeps its unwrapped call. Other OpenConnection call sites still need a look. A test should pin down two things: loading a form with an open connection leaves it untouched, and loading with a closed one opens it.